A case-insensitive layer can end up with two entries that differ only in case. This happens when another process makes a case twin of a name just before the layer creates it. The path should keep naming the twin that came first, and the layer's own duplicate should not stay.

Today fs_folder_added returns nothing. After a successful mkdirat or create, the callers simply tell the lookup about the new host name, while put_in_place does not tell it after its linkat or rename. The lookup's kept names for the folder can be stale when another process adds a case-variant entry between our lookup (r.missing true) and our create. When that happens, the folder holds both names and our path ends up ambiguous. The lookup is what updates the kept names, so it is where the clash gets noticed. I make fs_folder_added return true when a name equal to ours but for case already exists. The caller then removes its entry and treats the twin as the target.

Each caller has to handle that result. plat_mkdir removes the new folder and fails with EEXIST. plat_create closes, unlinks, and then either fails with EEXIST when exclusive or retries non-exclusively so that it reaches the twin. put_in_place needs a signal to start over, because the twin is what gets replaced or kept. plat_mkdir now calls fs_folder_made only when no twin was found. A test should race a case-variant create against each path. It should check that exactly one entry remains, that it is the earlier one, and that the exclusive and plain outcomes are right.